A floating tool window currently shows two title bars: the window manager's frame and, underneath it, the dock widget's own title bar with its float and close buttons. That wastes space and looks different from other windows. A floating window should have only the frame's title bar, and it should look the same on every platform. Double-clicking the frame's title, or pressing its maximise button, should dock the window back instead of maximising it. A window that has never been docked should then go to the right side. Docking again should bring back the normal dock title bar.

Right now, FrameFloatingWindow acts only when the window is frameless and not bypassing the window manager. It swaps the frameless hint for a Tool window with a title and a close button, and leaves the dock title bar in place, as the comment says, so that it can drag the window back into a dock. The result is a frame title over a dock title. Double-clicking the frame's title does nothing useful, because the window system handles that click, not QDockWidget. One way back is the small float button inside the window.

My plan is to give each dock form an empty, hidden QWidget and make it the title bar widget while the window floats framed. Qt already supports replacing the title bar through setTitleBarWidget. With the replacement in place, the content starts right at the frame edge and the float and close buttons disappear. I create this widget hidden so that setting it does not map a stray child window. FrameFloatingWindow now returns only for X11BypassWindowManagerHint, so the title bar swap happens on every platform. The flag rewrite still happens only while the window is frameless, and it adds WindowMaximizeButtonHint. Going back is tied to topLevelChanged: when the window stops floating and its title bar is still my empty widget, I set it to nullptr. Checking for my own widget means a custom title bar set elsewhere is not cleared when the window docks. Driving the restore from that signal, rather than from ToggleFloating alone, should also cover windows docked by a project layout. That path still needs a check that the signal fires there.

Window managers handle a title double-click in two ways. Some maximise the window and report a WindowStateChange. Others send a NonClientAreaMouseButtonDblClick. For the second case, event() calls ToggleFloating on a left double click, as long as the window is floating and DockWidgetFloatable is set. For the first case, changeEvent reacts only to spontaneous state changes. Project window positions may maximise a floating window on purpose, and that must not dock it. The docking runs through a queued invokeMethod so the window system's own event finishes first. When it runs, it checks again that the window is still floating and maximised. It clears the maximised state before ToggleFloating, so the window does not come back maximised the next time it floats.

ToggleFloating has a gap. A window that was shown floating and never docked has no dock area, so setFloating(false) has nowhere to put it. In that case, if the parent is a QMainWindow and dockWidgetArea reports NoDockWidgetArea, I add the window to the right dock area first. The header comments need updating too: the docs for ToggleFloating, setVisible and the new changeEvent, plus a member comment for the empty title bar.

The tests should pin down several things. A floating window has a frame, WindowTitleHint, hidden float and close buttons, and content no lower than the dock frame width. A docked window shows its buttons with content below them. Both forms of title double-click dock the window. Maximising a floating window through the window handle docks it once events are processed. Opening a project docks a window that floated framed and gives it its dock title bar back. A window that the layout leaves floating stays under the frame's title bar alone when shown.